Skin button, check box and option entries cannot name a bitmap that marks the control holding the keyboard focus. This leaves keyboard users unable to see where Tab has taken them. Skin authors should be able to add a focus bitmap at the end of these entries. Existing skins must keep reading and writing exactly as they do now.

Today ButtonEntry's fields end with the latched flag. OptionEntry's fields end with the checked flag, so a skin line has nowhere to carry a focus image. I want an optional trailing text field after that last flag. I will wrap the flag in FollowedByOptionalText and add a focusBitmap string that defaults to empty. I am not appending a plain text field because older entries end at the flag. Some end even earlier, like "B,b.bmp,7", whose last field would repeat. Those must parse with an empty focus bitmap and format back unchanged. ConfigureButton then loads the bitmap when it is non-empty and hands it to the button with the key colour made transparent. CreateButton and CreateTaskBarButton both pass it through, and so probably do the check box and option creators.

The test pins several cases. Old button and option lines, and a short "B,b.bmp,7", all give an empty focusBitmap. A line with a trailing name still reads the flag correctly: latched for buttons, checked for options. It yields the focus bitmap, and a button line formats back verbatim.